A capture run of the loudness plugin does not produce any video frames today. The editor's pan-and-zoom registration records nothing, and the capture renders only at scale 1. We want a capture run to write frames as the processed audio advances through the file. The open editor should draw those frames into the requested capture formats, and the large image formats should render at double size. That gives the capture tool real output to work with.

At the moment `processBlockImpl` does everything: it processes the block and takes the MIDI buffer, and nothing ties the audio's position to capture output. The editor already has `renderFrameAndWait`. The processor, though, keeps no frame options, frame counter or video writers, so it has nothing to drive these. I'm adding a `PluginCaptureFrameState` member and exposing it through `getCaptureFrameState()`. The editor can then read `captureTypes` to pick its scale and decide which registries to record into.

I'm splitting the block into two parts. `processBlockBody` holds the existing processing, which does not need the MIDI buffer. `processBlockImpl` becomes a wrapper that places the capture frame hooks around that body on capture runs only. After the body runs, `writeCaptureFrames` works out which frames the audio has now reached and asks an editor to draw them. I'm doing this instead of putting the capture logic into the body, because it keeps normal runs unchanged.

`findCaptureEditor` returns the first open editor that can draw frames, or null if there isn't one. It probably should go through the existing lock-free editor iteration, so the audio thread never waits while an editor is added or removed. When it returns null, or the renderer isn't ready yet, frames must not be written as blank.

Tests should pin down three things. The frame count has to match the audio position. Non-capture runs must stay unaffected. And having no editor must not stall the run.